The invariant checker sometimes falsely reports that a left press outside every button zone was asked about or swallowed. This happens when a slow application's accessibility answer lets the simulated clock run and a window moves during the callback. The zone check should reflect the windows at the moment of the press.

In Invariants::event, the press position is captured up front, along with the window under it and its green-button frame. The outside-every-zone test, though, runs only after the tap callback has returned. By then a slow application's reply may have let the simulated clock advance, and a window can have moved. So outsideEveryZone(at) can be judging geometry the handler never saw. A press that really landed in a zone then looks like one outside every zone, and the checker wrongly flags the request or the swallow.

The fix is to evaluate outsideEveryZone once, before the callback runs, and only for LeftMouseDown. That matches how under and greenBefore are already taken. The later check then uses that stored flag. I keep the pass-through-modifier check as it is. A test should start a press inside a button zone against an application with a slow answer, move the window while the answer is pending, and confirm no violation is raised.